The start-in-folder window's title, "Select Action", and its cancel message, "Cancelling..", are hard-coded English. Translators never see them, so a localized build still shows them in English next to translated text. They should go through the translation system like the app's other user-facing strings.

Right now StartInFolderWindow passes a plain string literal to setWindowTitle in its constructor. closePressed hands another literal to context_.showBusy before calling Context::endAtOnce. String extraction for translation only picks up text wrapped in tr(), so translation files never list these two strings. The same gap exists across the other dialogs: the launcher, the busy window, the splash screen, the result opener and the unreadable-folders list. I'm treating them all together so the whole app is translatable in one pass, not piece by piece.

The fix is to wrap each string in tr(). That keeps the class as the translation context, and any translation file made from it should then list the strings under StartInFolderWindow. The source text must stay exactly the same, including the two-dot "Cancelling..", because it is the lookup key and English builds should look unchanged. showBusy probably already takes a QString, but I'll check that. A test would check that the English title and busy text are unchanged when no translator is installed.